When the CLI's stderr goes to a pipe or a log file, the stored-test fetch progress still writes carriage-return-overwritten fragments, so the log fills with joined-up, unreadable text. On a terminal it should keep updating in place. Into a pipe or file it should write one clean line per phase.

FetchOne prints its phases by hand. Each Print starts with "\r" and has a trailing space, and only the final "done" text ends in "\n". That works on a terminal, but redirected stderr gets every phase glued onto one line with stray carriage returns. The archive and live commands have the same habit. So rather than sprinkle IsTerminal checks at each call site, I'm using the shared Progress helper. On a terminal it prefixes "\r" and appends a newline only when `last` is true. Otherwise it trims the text and writes it as its own line.

In FetchOne that means dropping the literal "\r" and "\n" from the strings. The ternary becomes an if/else because only the block-3 "done" call passes `last = true`. The padding spaces stay, since they still blank the longer phase names on a terminal, and Progress trims them for pipes. A test should pin down that non-terminal output has no "\r" and gives one trimmed line per phase, ending with "label: done".